When Save As of the chartpoint database is killed part way, its part copies ("~x" placeholders with their ".X"/".old" folders) stay in the data folder for good. Opening the chartpoint database should clear such dead copies, while leaving alone any copy another running program still holds.

Today CChartpointModule::OpenDatabase clears leftover temporary tables through db::COwnTemporaryTable::RemoveLeftovers on the data folder, but nothing there removes Save As remnants. The sweep for those lived privately in the vessel logbook code, and CDBPoint::CopyTo now stages its memos and attachments through a shared companion-copy helper, so a killed copy can leave "~x" placeholders, their ".X" folders and table copy files beside chartpoint databases. I call db::RemoveDeadCopies(GetDataFolder()) right after RemoveLeftovers, before the path is resolved. The same call goes into CRouteModule::OpenDatabase, and the logbook's local copy moves into the shared header. Because the sweep only takes placeholders it can lock as unheld, a copy still running in another program keeps its files.

The module test should create a dead "~x" placeholder with a ".X" folder holding a table file, plus "~c" table-copy files. After start-up the dead ones must be gone, and a placeholder still held by a live holder, "~xLive01", must remain.